The debugger form has two actions that save a memory range to a file: "save as text" writes a disassembly, and "dump" writes raw bytes. Each runs the same chain of a file picker, a start-address prompt and a size prompt, then validates the range, but each carries its own copy of that flow. Any fix or change to the prompting or the error messages has to be made twice and the two can drift apart. The flow should exist once and be shared, with each action supplying only its own title, filter, folder, prompt text and write step. What users see should not change.

Right now asksaveasm and menudump each nest savefile, then ask for the start, then ask for the size, then call parsesaverange. On failure they tell "invalid range". On success asksaveasm calls writefile with disassemblytext(code, first, count), and menudump calls writeuserfile with edit.dumpbytes(uint16_t(first), count). Either one reports "error while saving" when the write fails. The two differ only in the title, the file filter, the folder (empty or host.statefolder), the default extension, the wording of the start prompt (address versus offset) and the final write. The size prompt, the "0000" and "10000" defaults and the error handling are identical.

I'll add a member, saverange, that takes those differing pieces and a std::function returning bool given the path, first and count, and that runs the shared prompt chain. Using a callback that returns bool keeps each caller's write logic where it is now. The helper owns the error reporting, so the "error while saving" message exists in one place. I considered a helper that takes a bytes or string producer instead, but the two callers write through different functions, writefile and writeuserfile, with different payloads. A callback avoids having to unify those. The null check on writefile has to stay inside the asm callback as writefile && writefile(...), so a missing writer still counts as a save failure.

The lambdas are asynchronous, so every capture has to be by value. Save gets copied into each nested level, title only into the two levels that use it and startprompt only into the outermost, and path and start are copied as they are now. The new method needs a declaration in the header, probably next to savefile. A test should check that each action prompts with its own title and start text, that a bad range gives "invalid range" without writing, that a write failure (including a null writefile) gives "error while saving", and that the asm output and the dump bytes for a given range are unchanged.